Settings on Windows are moving from the per-user roaming folder to the machine-wide ProgramData folder. The test fixtures cannot follow that move. They only point tests at a folder by setting an environment variable, and Windows resolves ProgramData through the known-folder call, which ignores such a variable. The tests also cannot start the command-line tool with Unicode arguments as a Windows shell passes them. That leaves the new refusal of arguments Windows-1252 cannot hold exactly untested.

Today the test system header exports kConfigHomeVariable, set to XDG_CONFIG_HOME on Linux and APPDATA on Windows, and fixtures set that variable to a temp folder. That stops working on Windows now that configDirectory() returns %ProgramData%\Quorvel from the known-folder call. Reads may also fall back to %APPDATA%\Quorvel, VirtualStore or the Windows folder. A lone variable cannot redirect all of those, and a name alone says nothing about how to undo the change.

I'll replace the constant with an RAII class, ScopedConfigHome, that keeps a type-erased restore_ callback and is non-copyable. On Linux it saves the old XDG_CONFIG_HOME, sets the new one, which also reaches child processes, and puts the old value back in the destructor. On Windows it will redirect this process's known folders, with ProgramData going to the folder and the per-user ones to empty folders beneath it. That way no fallback location leaks real settings into a test. The Windows side still needs writing, and every fixture that used kConfigHomeVariable needs a look.

For arguments, I'll add runProgramWide under _WIN32, taking wstrings. To support it I'll make the quoting generic over character type and route both entry points through CreateProcessW. runProgram keeps its ANSI semantics by converting with CP_ACP. A tool test should pin down that look-alikes such as a fullwidth backslash, a fullwidth letter or digit, a Unicode hyphen, or a character with no mapping give status 2, print no output and leave the files untouched. The euro sign and accented letters must still pass.